The command-line tests pull in the standard regex library for two checks. One confirms that `--version` prints "<name> <major>.<minor>.<patch>" followed by a newline. The other finds the last configuration line number listed in the usage text, whether it appears as a single number or as a range. Regex is a heavy dependency for two simple pattern checks. The tests should make the same assertions without it, with the same failure output, so the suite builds and runs lighter and stays dependable across toolchains.

Today `RepliesGoToTheirStreamWithTheirStatus` builds a `std::regex` from the program name plus `[0-9]+\.[0-9]+\.[0-9]+\n` and full-matches `version.out` against it. `UsageListsEveryConfigurationLine` compiles a pattern for lines like "  5" or "  5-8" followed by spaces and a lowercase word. It takes capture group 3 when the line is a range and group 1 otherwise, and that becomes `last_listed`. Both checks are simple enough to write by hand, so the `<regex>` include can go and `<cctype>` and `<cstdio>` come in.

For the version line I plan a small local helper, `is_version_line`. It requires the text to start with the name and a space and to end in a newline. It takes the part in between and splits it on '.' with `std::getline`. Every part must be non-empty and all digits, and there must be exactly three parts. Empty parts and anything that isn't a digit fail the check, so "1..2" and "1.2.x" are both rejected. I considered doing this with one `sscanf` call, but `%d` skips whitespace and accepts signs, so it could pass things the regex would have rejected. The explicit digit check avoids that.

For the usage scan, a line counts as listed when it starts with two spaces and the third character is a digit. I cast to `unsigned char` before calling `std::isdigit`. Then `sscanf` with "%d-%d" reads either one number or a range, and I use `last` when both numbers were read and `first` otherwise. This is looser than before: it no longer requires the spaces and lowercase word after the number. I think that is acceptable, because the test only wants the highest listed number. The 80-column and printable-ASCII checks on every line stay as they are.